When the sum list totals a column, each record's value is rounded to four decimals before it is added. A value like 0.00015 rounds down to 0.0001 because its binary value lies below the midpoint. It should round to 0.0002, as the decimal digits a user typed or stored imply, so totals match what people expect.

Today the per-record rounding looks at the double itself. The existing test passes because three values of 0.00005 each round up to 0.0001, giving a SumValue of 3, so that value must land on or above the half step. But 0.00015 is stored slightly below the true half. Scaling by 10000 and rounding the binary value then goes down to 1 instead of 2. Rounding should follow the decimal digits as written, not the binary approximation.

I want the rounding step to work from the shortest decimal form that round-trips to the same double, then round half up on those digits. An epsilon nudge before rounding is the tempting fix, but it depends on magnitude and can flip values that genuinely lie just below a half. Negative amounts need the same treatment, and it is probably worth checking that half-cases round symmetrically away from zero. I add 0.00015 to the existing test and expect a total of 5. That pins both behaviours at once: each record is rounded on its own, and it is rounded by its written digits.